Slow horizontal mouse motion is lost during drags that put the mouse back at a fixed point after every poll. Published x is rounded to a multiple of 4. When the program sets the mouse position, any leftover motion smaller than a step is thrown away. A hand moving, say, 3 units per poll therefore never moves the dragged thing at all, while a fast hand does. Slow motion should add up through such a drag, in both directions, so that a slow hand travels as far as a fast one.

Today `g_exactX` holds the exact x, and `Publish` writes it to `OV_MouseX` rounded toward zero to a multiple of 4. `OV_SetMousePosition` sets both the exact and the published values to the new position. A drag that reads the offset from a centre point and then recentres each poll therefore starts every poll with no remainder. Any rightward motion under a step per poll is rounded away again and again and never reaches the program. Y is published unrounded, so this only affects x.

The fix is to carry the part below a step across the reposition. The remainder is `g_exactX - g_publishedX`, and it is only meaningful while `OV_MouseX` still equals what was last published. If the program has written `OV_MouseX` itself since then (the case `Resync` already handles), the remainder belongs to a stale position and should be 0. I will add a small helper that sets both published and exact positions plus a given x remainder. `OV_SetMousePosition` will pass the unpublished remainder. `OV_InitMouse` will pass 0 so that start-up always begins clean. Keeping the remainder in the exact value, not a separate accumulator, means `Publish` and `Resync` stay as they are. The remainder is always smaller than a step, so it never moves the published x on its own.

Negative motion needs care because rounding is toward zero. Starting from 204 and moving −3 gives an exact 201, which publishes 200 with a remainder of +1. The next reposition to 204 then keeps exact at 205, and the offsets still sum to the true total. The test should drive a scripted drag that recentres at (204, 178) every poll. It should cover x steps of ±1, ±2, ±3, ±12, 5, y steps of ±1, and a mixed case. It should check that the summed offsets equal the motion times the number of polls, and that every published x is a multiple of 4.